The command-line tool cannot program a board yet. The program commands are registered as an empty placeholder, so a user cannot flash an S-record file from a terminal. The programming control's jobs are Flash, All flash, Write command and Flash Action Setting (boot mode). Each should be reachable as a subcommand that takes a .mot file and a port. The port may be a port number, a device path, or a simulated board. Options should cover the work folder, the boot folder and a quiet mode. The exit status should say whether anything was programmed. This lets boards be programmed, and the whole path tested, without the GUI.

Right now `addProgramCommands` is an empty body, with a comment saying it registers nothing until the program command is built. The rest of the pieces now exist. There is `CCorvaneView`, with its flash, all-flash, write-command and boot-mode entry points and its `directPort` constant. There is the program document that opens a .mot file, and there are the serial port, `CMSComm`, and the port-name mapping with `assignPortDevice` and `resolvePort`. There is also `SimulatedBoard` on a pseudo-terminal. The CLI just needs to wire these together the way the control test does: start a board, assign port 1 to its device, set the comm's port name, and build the view.

I'll add three subcommands: `flash`, `write` and `boot`. All flash is the same Flash job with the other trigger word (`reflsha` against `reflshu`), so I'll expose it as `--all` on `flash` rather than as a fourth subcommand. The callback maps Flash plus `--all` to AllFlash. Every command shares a required file, `--port` with a default of "1", `--work-dir` with a default of ".", and `--pass-us`, checked non-negative with a default of 200. They also share `-q/--quiet`. Only `boot` gets `--boot-port` and `--boot-dir`, because only the boot download uses the control line separately and reads 3062f.bin and PreFlash.bin. Each subcommand gets its options struct through a `shared_ptr`, since CLI11 binds to addresses that must outlive the add call.

When `--port sim` is given, the simulated board's state has to match what the job expects. Boot runs need `Mode::Boot`. Write command talks to a board that is already in reflash mode, so `startInReflashMode` is set only for Write. If the board fails to start, I print its `lastError` and return 1. Otherwise the real device is resolved from the port text. Either way, `CCorvaneView::directPort` is assigned to that device, because the view and dialogs look up port 1. The comm's name is the boot port if one was given, otherwise the same device.

The document is opened before the serial objects are built. If `onOpenDocument` does not return 1 the run stops with status 1, since a bad file should not touch a port. After the job I close the serial port and the comm, and stop the simulated board. One gap remains: the early return for a bad file skips `board->stop()`. The unique_ptr's destructor probably handles that, but I should check that `SimulatedBoard` stops cleanly on destruction. Success is judged by `view.programmedCount() > 0`, because the view reports failures through the operator rather than through return values.

The program document header may not be present in every build configuration. So the whole implementation goes under `__has_include("image/program_document.h")`, and the fallback keeps the empty registration so the CLI still links. Timing and Places are filled from the options: pass length in microseconds, and the work dir, plus the boot dir only when it is set. The latter keeps the default place otherwise.

Tests should drive each subcommand with `--port sim` and a small .mot file. `flash`, `flash --all`, `write` and `boot` should each exit 0 against a simulated board in the matching mode. A missing or invalid file should exit 1 without opening a port. A negative `--pass-us` should be rejected by the parser. `--quiet` should suppress progress output while still reporting failures. Where practical, a test should also confirm that the simulated board's flash holds the image afterwards.